The station config has no way to configure the media test. A line operator cannot choose in station.conf whether drives get probed for their real capacity or verified, how much of the surface to test, or what write and read speeds a drive must reach to pass. These choices need to be readable from a [MediaTest] section as on/off switches, a whole surface percent, and MB/s floors that allow decimals. Bad values must be rejected with the same file, key and value error messages that the other keys already produce, so a typo never quietly changes how drives are judged.

Right now KnownKeys maps each "Section/Key" name to a reader lambda that parses the string and stores the result in StationSettings, or returns an error message. ParseBool already accepts the usual true/false words, including "off" for false, but each switch-style key handles that optional by hand. The media test settings exist in StationSettings (MediaProbe, MediaVerify, MediaSurface, MinWriteMBps, MinReadMBps), but no key feeds them, so a station always runs with the defaults. The tests expect those defaults to show as zeros.

I am adding five entries under MediaTest. For the two switches I write a small ReadSwitch helper on top of ParseBool, and for the two speed floors a ReadFloor helper, so the four entries are one line each and not four copies of the same check. Surface is used only once, so it gets its own inline check: a whole number from 0 to kMaxSurfacePercent, and the message names that limit. For the floors I use toDouble with the ok flag, and then require n >= 0 and std::isfinite. I write the first test as !(n >= 0) so that NaN fails too, because every comparison with NaN is false. isfinite then catches infinity, which is why cmath has to be included.

In the tests, the "seen" string should also print the media fields. An absent file should give all zeros. A full [MediaTest] section with "on", 100, 7.5 and 20 should come through exactly. Rejection cases should cover Probe=sometimes, Surface=101, Surface=-1, a negative MinWriteMBps, and a non-numeric MinReadMBps, and each error should name the section, key and value.